Opening a read-only file for writing should fail with access denied, as it does on Windows. Under Wine, when the process runs as a user who can write every host file (such as root), the file system layer lets a file marked read-only be opened read-write, or be replaced by Create. Programs that depend on the DOS read-only bit to protect a file then overwrite it. Both writing paths should refuse such a file with kErrorAccessDenied, and opening it for reading should still work. The tests should cover this.

Today FileSystem::Open passes the requested access straight to CreateFileA with OPEN_EXISTING. FileSystem::Create asks for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS. Neither checks the read-only attribute itself; both leave the refusal to the operating system. Windows does refuse. Wine maps the check onto host permissions, so a root user gets the file opened and written. The existing attributes test already sets RO.TXT read-only and hidden and confirms that Delete and Rename on it return kErrorAccessDenied, but it never tries to open it for writing.

I will add a small helper in the anonymous namespace. It reads the attributes with AttributesOf and reports a plain file as read-only when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. Directories carry that bit with a different meaning, so they must not be caught by it. Open calls the helper only when the mode is not OpenMode::Read, so reading stays allowed. Create calls it every time. When the file is missing, the attributes are empty and the helper returns false, so creating a new file works as before. Checking ahead of time is simpler and behaves the same everywhere. Probing Wine, or trusting CreateFileA's result, fails for privileged users.

The test should assert three things on RO.TXT: a ReadWrite open returns kErrorAccessDenied, Create returns kErrorAccessDenied, and a Read open succeeds. While editing this test file, I will also put braces around the two single-statement ifs that wrap EXPECT_EQ and ASSERT_EQ. A macro body that is not braced after an if can bind an else the wrong way, and braces keep the style consistent.